The test-support struct that describes the EXIF tags written into a synthetic camera photo is called `PhotoSpec`, and its parameter and fields are called `spec`. That name says little about what the struct holds. It should be renamed to describe the photo's tags, with every user of the helper updated, so the tests read clearly.

Today `PhotoSpec` is a plain struct in the test support header. Its constructor takes date, make, model, thumbnail, serial and zone in that order, and it also carries `gpsDate` and `gpsTime`. `cameraPhoto(const PhotoSpec& spec = {})` turns it into a JPEG with an APP1 EXIF block. "Spec" is vague: the struct is really the set of EXIF tags the photo gets. I'll rename it `PhotoTags` and the parameter `tags`, and reword the constructor comment so it speaks of a photo being described by a few fields, not a spec written with a few. I'm renaming rather than adding an alias, because an alias would leave both names in circulation.

The behaviour must stay identical. The defaults, field order and `gpsTime = {0, 0, 0}` stay as they are, and so do the tag numbers written by `cameraPhoto` and the two-pass thumbnail offset logic; only the identifiers change. Every consumer has to follow. That includes the `using morrowtide::test::PhotoSpec` declarations in the app tests, the `Photo` structs with a `spec` member in the camera-offset and preview-camera tests, and the lambda capture inside `cameraPhoto`. I should grep for any remaining `PhotoSpec` or `.spec`. No new test is needed: the existing tests compiling and passing is the check.